The shortest-text routine for normal floats does more work than it needs to. It formats the value, scans the digits, parses the text back to a double, and formats it again. I want it to settle most floats with one format and one read-back, and to keep the round-trip guarantee.

Right now, for a normal float, `shortestFloatText` writes `%.5e` with snprintf and checks it with `readFloat`. If the read-back fails, it falls to `shortestFloatTextFrom(f, 7)`. If it succeeds, it walks the mantissa characters up to 'e' to count significant digits, reparses with `strtod`, and calls `generalNotation` with that count. The comment already says why that count is unnecessary. Six-digit decimals of a normal float lie more than ten float steps apart, so at most one of them reads back as f. The shorter form is just that decimal without trailing zeros, which `%g` already drops. So I can call `generalNotation(f, 6)` once, read it back, and fall back to seven digits on a mismatch. Subnormals (below `FLT_MIN` in magnitude) keep going to `shortestFloatTextFrom(f, 1)`.

One thing I need to confirm is how `generalNotation` picks between fixed and exponent form. If it follows plain `%g` rules, that choice depends on precision. A value like 100000 could print as "100000" at precision 6, where a one-digit precision would give an exponent form. So output may change for some values. Tests should pin round-trip for many floats, the exact text for powers of ten and values with trailing zeros, and the fallback to seven digits.